Menu handlers are identified by string names that a registry looks up. The command table, the recipe recorder and the tests compare these names with strcmp. If a name is misspelled, or a handler is never registered, nothing catches it until run time, when it fails with "no handler is registered under this name". The handlers should instead be referred to as the functions themselves, declared per menu, so that the compiler checks every reference. The undo-coverage test must keep its guarantees: every menu command is classified, nothing classified is stale, and commands usable during a run leave the document alone.

Today this test keeps its classification in a std::map keyed by std::string, holding names like "FileNew1Execute" and "EditCut1Execute". It walks commandTable() and keeps rows where *row.handler is truthy, which is probably how the old id reports that something is registered under it. It then matches rows to the table through row.handler.name(). runHandler takes a ql::HandlerId and asserts that the form found a handler under that name. Everything hangs on string equality, here and in the command table's usableDuringRun and the recipe recorder's same(), which both use strcmp.

That indirection is the weakness. A string key compiles whether or not the function exists, and the map can drift from the real handlers without any build failing. Elsewhere the command table becomes a column of function pointers with none = nullptr, rowOf compares pointers, and the recorder compares ids with ==. So this file has to follow. It keys the map by MenuHandler, writes each entry as handler::FileNew1Execute and so on, and includes the per-menu headers (EditMenu.h, FileMenu.h, … ViewMenu.h) in place of the single Handlers.h. A key that names a missing handler now stops the build. I considered keeping a name column next to each pointer just for messages, but that brings back a second spelling that can drift. The menu row already carries a name, so the diagnostics should use that.

The messages need the most care, because a pointer has no printable name. For a handler the table does not know, I keep the item's row.name next to the handler in inMenu, so the map becomes handler → const char*, and the message reads "<item> runs a menu command this test does not know". For a classified handler that no menu item runs, no row exists to name it. The best I can report is its position in the classification map. That position follows std::map's pointer ordering, not the order the entries are written in, so it is a weak pointer to the culprit, but it still fails loudly. In OneCtrlZRestoresTheDocument, SCOPED_TRACE switches to row.name. The runHandler assertion changes to "the handler did not run", since a missing registration is no longer the failure it can mean.

The null checks flip from *row.handler to row.handler, because separator and submenu rows now hold a null pointer. Two rows that point at the same function collapse into one inMenu entry, keeping the last row's name. That is acceptable for the classification check. The DuringRun loop still iterates rows directly, so every row is still checked. std::map over function pointers relies on std::less for an ordering, which it provides.

Other files move along with this one. EditorAdapter.h now lives under ui/editor/, so its include path changes here and in the line-command UI tests. Those tests change their HandlerId fields to MenuHandler and build traces from itemOf(handler) where they used to concatenate the string. A few loops still pass the raw pointer to SCOPED_TRACE, which prints only 1, since a function pointer streams as a bool. The form's runHandler probably needs to accept the pointer too, and that still needs a look.

The test should still pin down three things. Every handler reachable from a menu row appears in the classification. Every classified handler is reached by some row. Rows flagged DuringRun classify as Leaves. The undo walk should still run each non-excluded handler once and confirm that a single Ctrl+Z restores kDocument. The keys themselves are now checked by the compiler.